Opening a large overlay file (KML or KMZ) freezes the window until the read finishes, with no sign of progress and no way to stop it. A long read should show its progress with a Cancel that leaves the window exactly as it was. Opening another file while one is still being read should be ignored. Separately, when the opened file will not be written back, Auto-Refresh should be turned off and the user told why.

Today OpenOverlayFile calls Commands::ReadOverlayToOpen, and that function does all of the opening on the window's thread: it reads the file (ReadKmz or ReadOverlayFile), reports failures, unpacks the picture and builds the OverlayOpening. A file of tens of megabytes therefore blocks the UI. I'll split it in two. The raw read becomes Overlay::ReadAnyOverlayFile, run under RunWithProgress with a ReadControl so Cancel can stop it. The rest becomes OverlayToOpen(path, OpenedKmz, …) and stays on the window's thread, because it shows dialogs (Failure, and the question before unpacking an archive's picture) and writes the unpacked picture. A cancelled read returns before anything is touched, so WaitForWrites, history, Fill and the preview never run. While the progress loop runs, events are processed, so a drop or menu action could start a second open in the middle. An opening_ flag, set with QScopedValueRollback, makes that second call return early. The progress delay becomes the public member openProgressAfter, so a test can set it to zero.

While I'm here: a file that is kept but not adopted as the output leaves outputFilePath_ empty. With Auto-Refresh still on, every change would then silently write nothing. After Fill, if outputFilePath_ is empty and the box is checked, I uncheck it and append a line to the notice. Tests should check the combined notice text and the unchecked box, confirm a big file's dialog label reads "Opening big.kml ...", that Cancel leaves the snapshot and write count unchanged, and that a damaged archive is reported.